The outpatient and inpatient report windows each fill in the shared control set by hand. They copy the same eight assignments from widgets that carry identical names on both forms. I want that mapping kept in one place in the base class, so the two windows cannot drift apart when a control is added or renamed.

Right now the outpatient window constructor builds a Controls value field by field after setupUi. It assigns list, progress, first, last, fetchButton, importButton, exportButton and status from the generated Ui members, such as 报表_超级列表框 and 进度条, and then calls bind. The inpatient window probably does the same thing and also sets category and assistanceButton. The generated Ui classes are different types that share no common base, but their member names match. That makes a static member template on the Form type the natural way to handle both. A virtual or non-template helper would need one overload per form.

The helper fills only the eight shared fields. category and assistanceButton keep their nullptr defaults, so the inpatient window still has to set those two itself after the call. I replace the manual block in the outpatient constructor with formControls(*m_ui). The inpatient constructor needs a look so it gets the same change. A test should check that every shared field matches the corresponding Ui widget and that the two inpatient-only fields stay null for the outpatient form.